Check Web Links still does all of its work on the window's thread, so the window freezes while the addresses are asked. It should ask them on a worker thread and write the records back on the window's thread. It should use the same handling of the cancel and progress windows and the same member style as the other page actions that are being moved to worker runs.

Right now WebLinkActions gets the cancel window and the scan progress window through std::function getters, and fetches each one only when the button is clicked. Its members have the terse names c, lists, p and window. The header comment describes the work as a single core operation, CheckWebLinks. The Import, Build and Upload actions are being reworked together. They take TCancelForm* directly, rename members to context_, pages_ and commands_, wrap their slots in Guarded, and return early when WorkerRunning(). Import and Upload keep plain lists, but here I'm renaming to lists_ as well.

I'm making cancelForm and progressWindow plain pointers. The getters probably only existed because those windows used to be created after the main window, which suggests they now exist before the actions are built. That construction order still needs checking where the actions are set up. The header comment changes to say the addresses are asked on a worker thread and the records are written on the window's thread. In the implementation, the connections and every member use have to switch to the new names. A test should pin down three things: a second click while a run is active does nothing, the records are written on the window's thread, and cancelling stops the worker.